The header comment above OpenChildWindow breaks a line early after "A document owned", which leaves a ragged stub line in the middle of the paragraph. The comment should be reflowed so its lines fill evenly and read cleanly, with the meaning left unchanged.

The doc comment on OpenChildWindow explains how a frame is opened and who owns the document. Its third line stops short at "A document owned", and the next sentence then carries on across the following lines. The text is correct. Only the wrapping is uneven, probably left over from an earlier edit that shortened the line without reflowing the rest.

I'll rewrap that sentence so each line fills to about the width of its neighbours. The wording stays exactly the same: shared-pointer documents kept alive by the frame, frames sharing one such document, and the application's document outliving them. The signature and the surrounding comment lines stay as they are. Because this touches only a comment, nothing needs a test and no other code depends on it. I just check that no word is lost or duplicated across the new line breaks.